The channel editor does not let users link channels or turn on gain linking, even though the device keeps link masks for that. Link and gain-link buttons need to work. Gain link should be disabled, and cleared, once no channels on its side remain linked. The test view needs to record this too.

This file is the recording test view. Its NameOf table maps each ChannelButton to a name and currently ends at "DelayUnit", and the view logs only SetButton, SetFader and similar calls. The handlers now gain LinkClick and GainLinkClick. Those use ChannelButton::Link and ChannelButton::GainLink, and LinkClick calls a new ChannelView::SetButtonEnabled to grey out gain link when a side's mask drops to zero. The names array is indexed by the enum value, so "Link" and "GainLink" must be appended in the same order as the enum entries, probably right after DelayUnit. If they are missing, the lookup reads past the end of the array.

SetButtonEnabled will likely be pure virtual on ChannelView, so this recorder needs an override, and so does the quiet view in the other test. I log it as "enabled", the button name, the item and the flag as 0 or 1. That lets the wire test check the exact call order when the last link on a side is cleared: gain link is reset to OFF, then disabled, then the Link button is relabelled.